The activity entry screens repeat the same code. Both the activity main screen and the activity home screen contain identical copies of the "push the login screen", "open the picture picker to join an activity" and "fetch the next work to review and open it" flows. The main screen also builds its two bottom bar buttons by hand. Any fix to one copy has to be repeated in the other, and the copies can drift apart. These flows and the button styling should live in one shared place and be used from both screens. What users see and how the screens behave should not change.

ActivityMainVC and ActivityHomeViewController each have their own pushLogin. It fetches "LoginNewVC" from ScreenRegistry, gives up if it or the navigation controller is missing, hides the bottom bar and pushes. Their join actions (canjiaBtnAction and joinBtnAction) build a SharePicLibraryVC with an empty PictureItemList, set bShowInRoot and ActivityName, write the activity id to UserDefaults under "hd_id", and present the picker inside a new NavigationController. Their review actions (pingshenBtnAction and reviewBtnAction) show a progress HUD and call ZPApiForActivity::listOfRateArticle. On success they push a WorkDetailViewController with work_status "1" and a one-element workArr holding the returned article_id. The HUD is hidden on both success and failure. The two screens carry these bodies word for word. ActivityMainVC also styles "我要参加" as a filled button (white text on 0xF57B6E, corner radius 5) and "评审作品" as an outlined one (0x595757 text, 0xDCDDDD 1px border, radius 5).

That duplication is the whole problem. Nothing is broken today, but the copies can drift apart. EndRewardWorksVC has its own copies of the refresh header/footer setup, the full-screen picture viewer and the push to the author's centre, so there are more flows to share.

I'll add an activities/EntryScreenParts module with free functions: pushEntryLogin, presentJoinPicker, openNextEntryToReview, makeFilledBarButton and makeOutlinedBarButton. EndRewardWorksVC gets attachEntryRefreshControls, presentEntryPictureViewer and pushEntryAuthorCentre. I'm choosing free functions over a shared base view controller. The screens already inherit from different places, and a base class would tie them together more than a few helpers need to. Each screen keeps its own guard checks: the login check, the "activity not loaded" toast with the id check, and ActivityHomeViewController's login check before review. The shared function only takes over once those checks pass. That keeps the toast texts per screen; the home screen uses kActivityHomeNotReady.

The main care point is lifetimes. The review flow now takes self() rather than a reference. The shared function can then keep a weak hold the way base::weakly did and avoid pushing onto a screen that has been destroyed. It only needs a ViewController to reach navigationController(). presentJoinPicker takes the id and the activity name by value or const reference, so the UserDefaults write stays tied to the call. The button factories must keep the exact colours, border and radius. The callers still attach their own targets, so the selector names "canjiaBtnAction:" and "pingshenBtnAction:" stay in ActivityMainVC.

Once the bodies move out, some includes are no longer needed in both screens: WorkDetailViewController, UserDefaults and SharePicLibraryVC. Each screen includes EntryScreenParts.h instead. ActivityMainVC still uses ZPApiForActivity elsewhere, so that include stays. In EndRewardWorksVC the refresh header now lives only on the table, so the later beginRefreshing call has to get it back with ui::refreshHeader.

Tests should pin down the following. Pushing login does nothing when "LoginNewVC" can't be made or there is no navigation controller. Joining writes "hd_id" and presents a navigation controller wrapping a picker with bShowInRoot set and the right ActivityName. A review success pushes a WorkDetailViewController with work_status "1" and the article_id, and hides the HUD. A failure hides the HUD and pushes nothing. A screen released before the reply arrives gets no push. The buttons keep their titles and styling.